The program can only follow electrons with the exact transport. We want a way to ask a run for the accurate electron transport from the command line, with `--accurate`. It should be accepted anywhere among the other options. If it is given twice, the run should be refused with a clear message. The accurate transport is validated only as a whole, so it should also be refused together with any `--without` switch. The choice has to carry through the run's physics settings so the rest of the run knows which transport was used.

Today `ParseCommandLine` fills a `PhysicsSwitches` from repeated `--without` options. Its tests check that the tag the switches produce matches, or that the error text contains the expected message. I am adding the accurate transport as a flag on the switches rather than as a separate command-line field. That way it rides with the physics from the command line through to the run's statistics. The parser sets the flag and rejects a second `--accurate`. After all arguments are read, it compares a copy with the flag cleared against `AllOn()`. This makes the conflict with `--without` hold whichever of the two comes first.

The flag must not change the physics tag, because the tag describes switched-off parts and the accurate transport is not one. The command-line test therefore keeps an empty tag for the accurate cases. The test should cover several things:
- `--accurate` alone.
- `--accurate` mixed among `--threads` and `--seed`.
- `--accurate` given twice, expecting "--accurate given twice".
- `--accurate` with `--without pair` in both orders, expecting "cannot be combined with --without".

For every accepted case, the test derives whether `--accurate` was among the arguments with `std::ranges::find`. It checks `accurate_transport` against that, and checks that `TransportArguments` yields one argument when accurate and none otherwise. That search needs `<algorithm>`. Loading ELACC.dat and the output and statistics lines probably also need updating where runs are started.